The FarEndTest case ApplicationsThatStayMeetTheFarApplicationsAgain is flaky. Once the far end goes, it expects the staying server's log to already mention PCOIP_VCHAN_EVENT_CLOSED, but that line can arrive late. The test should tolerate that delay, so it only fails on a real regression.

After far.reset(), the test waits until the staying server logs "channel closing: events 2 and 3" and checks that the server is still running. It then reads session.Log(stayingServer) a single time and expects "PCOIP_VCHAN_EVENT_CLOSED" to be in it. The plug-in probably writes that event line from the host's thread, and only after the host has reported the close. So the line can land after the "channel closing" line, and an immediate search of the log sometimes misses it. The cause is a race in the test, not in the code under test.

The test already uses session.WaitForLog for the earlier line, so I use it for this one as well, keeping EXPECT rather than ASSERT so the later checks still run. A fixed sleep would be slower and still flaky. I add a comment explaining why the test waits here. The assertion still requires the closed event to appear eventually. It just no longer depends on the order of the two log lines.